The queue model source, like several other files, does not follow the project's formatting style. It uses one-line function bodies and case labels flush with the switch, with each statement on the same line as its label. Reformat it to match the style used elsewhere, without changing any behaviour, so the sources read consistently and formatter runs stop producing noise.

Right now this file defines several short functions on a single line: waitingState, runningState and QueueModel::removeHead. QueueModel::cell has its case labels at the same indentation as the switch, with each return on the same line as its label. The change going through the other sources is purely about layout. Function bodies defined outside a class always get their own lines, case labels are indented one level inside the switch, and each return moves to its own line under the label. Short single-statement for loops go the other way, onto one line, and a long parameter list is rewrapped to fill the column width. These are probably the effects of a shared formatter configuration, so I apply the same result here instead of hand-picking a different convention for this file.

Nothing semantic may change. The state strings stay the same, cell still maps the time, name, state and info columns and falls back to the folder's readable name, and removeHead still removes one entry or none when the queue is empty. Since only whitespace and line breaks move, no new test is needed. The existing queue tests should pass untouched, and a rerun of the formatter should leave the file unchanged.